When someone picks a file in the Transcribe dialog that cannot be used (a document, an empty file, something damaged), the dialog just shows a short line like "No audio could be read from this file." and gives no way forward. It also never shows which file is being prepared. Cancelling the file panel leaves the user stuck too. The dialog should name the chosen file, explain why it was refused, and let the user pick another without closing and reopening. The language menu should show language names while the choice is still stored as a code.

Today TranscribeDialog::build lays out the form starting at Name, with no row about the file. If the user cancels the panel, the controller sets State::Blocked and labels the action "No file chosen." In prepareAudio, when extractAudio fails, it removes the partial output, resets the interview, sets Blocked, hides progress and sets the label "No audio could be read from this file." The dialog stays open, but nothing in it lets the user try again. The only way out is Close. The user also never sees which file went in, and the label does not say whether the file was missing, empty or simply not media.

I'm adding a File row at the top of the form: a label for the name and a "Choose File…" button. The label is plain text and selectable. Long names are middle-elided to 320 pixels, because the start and the extension carry the meaning, and the full name goes in the tooltip. The button is not auto-default and starts disabled. The controller enables it only when a file could not be used or none was chosen, so it does not compete with a preparation in progress. Its click calls chooseAnotherFile on the controller. The controller guards that call itself: it only proceeds when the state is Blocked, a project is present and no interview is pending. So a stray click cannot start a second preparation.

To support this, TranscribeView gains setFileName and setChooseEnabled. The dialog header gains the two members and overrides, and the test fake view records both values. On the controller side, a refusal path works out a reason from file existence, zero size, or a failed duration probe. It shows an alert naming the file, labels the action "Choose another file." and enables the button. While I'm in this file, the language combo should show readable names rather than codes. So setLanguageItems, selectLanguage and selectedLanguage go through the shared language helpers, and the stored item is the code. Those helpers, setLanguageItems, selectLanguageCode and languageCodeAt in the quorvel namespace, need a look to confirm their signatures. I also fix the comment that still says the entries are codes.

Edge cases: names with markup must not render, which is why the label is plain text. Choosing the panel again and cancelling should leave the button enabled. A good file should disable the button and show its name before work starts. If the controller is destroyed mid-preparation, the running FFmpeg job should be cancelled.

Tests should run several bad inputs: a capitalised .DOCX, an empty .m4a, and a text file named .mp3. For each, check that the state is Blocked, the dialog is not closed, the view's fileName matches, exactly one alert starts with the "cannot be imported" title and contains the right reason, choose is enabled, transcribe is disabled, and no interview is created. The empty-project cancel test should also check that choose is offered.